When a connection to the server fails because the requested encrypted connection cannot be established, the result line gives the caller no useful reason. Maybe the server offers no encryption, demands strict TDS 8, or presents a certificate that is untrusted, expired, not yet valid or issued for another name. The failure lands on a generic or unrelated code today. We want a distinct result code for a failed encrypted connection. The result line should say, in Czech, which of these reasons applies, so whoever reads it can tell what to fix on the server or in Quelvo.ini.

Today `connection_failure_line` maps each `db::ErrorKind` of a failed connection to a catalogue entry. Timeout, refused login and unavailable database get codes, and a missing driver or refused value gets `OtherError` with text. The database layer is gaining an `EncryptionFailed` kind, with six causes from `EncryptionNotOffered` through `CertificateForAnotherName`. `kind_of` maps those causes to that kind, and `with_encryption_failure` sets both the cause and the kind. The switch here has no case for the new kind, so such a failure would fall through to whatever the default path does. That tells the caller nothing about encryption.

I'll add a catalogue entry, `ConnectEncryptionFailed`, with code 25. It goes after 24, between the other connect codes and export's 30. Its lead text ends in a colon and a space, and it uses `Detail::LineSafe`, so a reason is appended after it. The array size goes from 32 to 33. A small helper in an anonymous namespace turns the cause into a short Czech phrase, and the new switch case passes that phrase as the line's detail. Any cause outside the six gets a plain "šifrování selhalo" so the line is never empty. The line stays short on purpose. The advice on what to do belongs to standard error and the run log, which `encryption_words.h` and `Run` handle. I keep the raw driver message out of the line. For the adaptive-server failure the records only say "connection failed", so the cause is what carries meaning.

One alternative is to fold encryption into the generic `OtherError` line with the driver message, as `DriverMissing` does. That loses a stable code that scripts can branch on, and it repeats uninformative driver text. Another is to put the certificate details into the line. The summary exists on the error, but it belongs in the log, not in a one-line result. The reason phrases must not contain the line separator, since the detail is LineSafe. Fixed phrases guarantee that.

A test should build a plain adaptive-server error and then call `with_encryption_failure` for each of the six causes with no certificate. It should check that each renders as "ERROR;25;Šifrované spojení se serverem nelze navázat: " followed by that cause's phrase. The existing table of refused values gets cases for the Sifrovani and CertifikatCA keys, which the value-refusal path must already word correctly.